A prediction's outcome is available only as display text: "Boy"/"Girl", "Blue"/"Pink" and the congratulation line. Callers and tests can only compare strings. The result should also carry the decision itself as plain values, such as a typed gender, so a result can be checked without depending on wording.

Today PredictBabyGender fills PredictionResult with strings. The gender comes from LookUpGender, which maps a chart cell to "Boy" or "Girl". The colour name comes from text constants, and applyLunarMonth returns only the calendar in force. Two answers that decide the same thing can be compared only through their wording. My plan is to build a text-free answer first, carrying outcome, the mother's Chinese age, lunar month, calendar, whether the start day is disputed, gender and congratulation line. The display fields are then derived from that answer, and the result keeps it as Answer. The chart switches to the shared kq::Gender, and LookUpGender stays as a thin wrapper so its existing callers keep working.

The existing test already checks that a boy is blue and a girl is pink. It should also pin down that boy.Answer.gender is kq::Gender::Boy and girl.Answer.gender is kq::Gender::Girl. That ties the typed value to the strings shown, so the two cannot drift apart.